Re-sorting the sensor table by a sensor column freezes the interface once there are many hosts. With tens of thousands of rows spread across memory, one re-sort runs longer than a frame, and it repeats whenever new readings schedule one. Sorting should stay responsive: the work should be spread out so the view keeps painting and taking input. The final order, the selection and the current cell must still come out right. Hosts that arrive or get filtered out while a sort is in progress must be handled sensibly. Explicit refreshes, used by tests and exports, must still return a fully sorted table.

Today resort() does everything in one call. For every row in order_ it builds a SensorSort::Key. For a sensor column that means calling valueColumnOf(gridRow, sortColumn_ - 1), which scans the row's name cells to find where that sensor sits. It then sorts the keys and rewrites order_ between layoutAboutToBeChanged and the layout change. With up to 32,767 rows, each scan touches many scattered cells, so reading the keys is the slow part. The sort itself and the reordering are cheap by comparison.

I want to attack that cost in two ways. First, I'll remember per grid row where the sort column's sensor sits, so a later re-sort checks one name cell instead of searching the row. A name that is stored keeps its slot, so a remembered slot can be confirmed cheaply. I compare that cell's constData pointer against the column's entries in columnNames_; that is an identity check, not a string compare. A remembered absence stays valid as long as the row has gained no name. To detect that, I count the filled odd name columns 3 through 129 with qPopulationCount over the row's filled bitmask, and store the count plus one so zero still means "unknown". The memo is keyed to one sort column and is rebuilt when the column changes. sync() also clears it when it resets the model.

Second, reading the keys becomes resumable. It reads rows in a budget of SliceMs and checks the clock only every 256 rows, so the check costs almost nothing. When the budget runs out it schedules itself again with a zero-delay single shot and returns. The rows being read are copied into sortRows_ when the re-sort begins. A sortPending_ flag marks the re-sort as in progress, which stops scheduleResort from starting the timer again meanwhile. sort() clears the flag when the column changes, because keys read so far belong to another column. refreshNow() keeps calling resort() until the flag drops, so callers that need the order immediately still get it at once.

Slicing has consequences elsewhere. Between slices the grid can change underneath, so a key can no longer hold a QStringView into a cell. SensorSort::Key must own a QString copy, and keyOf should copy only for non-numeric text so number keys stay cheap. Also, order_ may have changed by the time the keys are complete. So the final step, which I'm splitting out as applySort(), merges rather than replaces. Rows that are still present take the sorted order. Rows that arrived meanwhile follow them in their current order. Rows that were removed meanwhile are dropped. A small state array marks each row as present or placed, so each row is placed at most once. Persistent indexes are still updated in the same layout-change bracket.

Edge cases: an empty order_ or no sort column skips the reading and goes straight to applySort. The last-reading column takes its key from heard_ and does not use the name memo. The memo has to grow with knownHosts_, which is why it is resized on every call. A row with no text gives an empty key.

Tests should cover the following. refreshNow leaves a fully sorted table. Hosts added or hidden during a pending sort end up appended or excluded. Changing the sort column mid-read starts over with the new column's keys. A sensor name appearing in a row that was remembered as lacking it is picked up on the next sort. Text keys keep their values after the grid changes. The selection stays on its host across a sliced re-sort.